The escape-code parser does not understand the extended colour selections that many programs emit: 38;5;n and 48;5;n for the 256-colour palette, and 38;2;r;g;b and 48;2;r;g;b for direct colours. Today their parameters are read as ordinary codes. For example, 38;2;0;4;31 becomes a reset, an underline and red. Output from modern tools therefore shows up with the wrong styling. I want these selections to colour text correctly on both foreground and background. Palette entries 0–15 should follow the helper's own colour table, including any overrides. Malformed or out-of-range selections should not corrupt the surrounding codes.

Right now the SGR parser walks the parameters of a sequence one at a time and treats each as an independent code. Codes 38 and 48 have no meaning of their own, so it skips them, and the parameters after them fall through as ordinary codes. A sequence like 4 followed by 38;2;0;4;31 should underline, then switch to a dark blue foreground. Instead the 0 resets everything, the 4 underlines again and the 31 turns text red. The runs come out wrong both in their colours and in where they end.

The fix is to handle 38 and 48 as introducers inside the same parameter walk. When one is seen, I look at the next parameter. A 5 means one palette index follows, and a 2 means three components follow. Those parameters are consumed as part of the selection and are never read as codes.

For the palette I use three ranges:
- Indices 0–15 map onto the existing table codes through colorForSGRCode. Indices 0–7 go to 30+i or 40+i, and 8–15 go to the bright codes 90+ or 100+. That way a user's override in ansiColors() is honoured: setting entry 42 must change what 48;5;2 produces.
- Indices 16–231 form the 6×6×6 cube, using the usual levels 0, 95, 135, 175, 215, 255.
- Indices 232–255 form the grey ramp, 8 plus 10 per step.

All computed colours are built as RGB over 255. I considered reusing the 16-colour table for the cube corners, but the cube is defined numerically, and 196 should be plain rgb(1,0,0), not whatever code 31 happens to hold.

An extended colour opens and ends runs exactly as a table colour does. A later 38;5 replaces an earlier 31 run, a later 38;2 replaces a 38;5 run, and 39 still ends an extended foreground. A background selection leaves the foreground run open. The distinction between foreground and background comes only from 38 versus 48.

The edge cases need care:
- An out-of-range index, such as 38;5;300, drops the whole selection. The 5 must not turn into blink and the 300 must not be read as a code.
- When too few components follow a 2, as in 38;2;31, the selection is abandoned. The remaining 31 is then read normally as red, which matches how terminals generally recover.
- A selection never reaches into the next escape sequence. 38;5 ending a sequence, followed by a separate 31, yields plain red. The parameter walk has to stay scoped to one sequence, and that also matters for the streaming path, where a sequence may arrive split across appends.

The tests go into the existing table of open-and-end cases. They pin representatives of each palette range with exact expected colours: 1, 9, 196, 16, 110, 232 and 255. They add one direct RGB case and cases for runs ending across mixed selections. The component-swallowing case with 0, 4 and 31 is one that actually exposes the old bug. The three malformed forms are covered too. A separate test overrides table entry 42 and checks that 48;5;2 follows it, while 48;5;10 maps to code 102, so the background mapping of the first sixteen indices is proven against the table rather than hard-coded colours. A small rgb8 helper keeps the expectations readable in familiar 0–255 terms.